The printing tests have their own copy of the report settings: a small struct with lowercase fields (title, notes, checkBoxes, doubleSpaced) that the recording helper copies field by field into the report after it is built. The "print to paper" choice travels separately, as a bare true/false passed positionally to the run call. The report code is now grouped by area, and a report takes all its settings at once when it is created. The shared test helpers need to follow that, so tests set the same named options the application uses. Previews must keep the default "Errandor" title, and no test output may change.

Right now `RecordReport` builds a `TaskRowList`, a `RecordingCanvas` and a `ReportSurface`, then constructs `TaskListReport(rows, kToday)` and sets `ListTitle`, `WithNotes`, `WithCheckBoxes` and `DoubleSpaced` on it from a helper-local `ReportOptions`. That helper struct defaults the title to "Errandor" and everything else to false. Then it calls `RunReport(surface, report, false, ...)`, where `false` is the to-paper flag with nothing at the call site to say so. The other helpers (`OpsOf`, `PageTexts`, `FindText`, `TaskLinesOn`) refer to `RecordedOp` and `ReportRecording` with no qualification.

The report side has moved. The print types live in `print`, `Task` lives in `store`, `TaskListReport` takes a `print::ReportOptions` as its third constructor argument, and the paper flag becomes the `PrintToPaper` field of that struct, so `RunReport` drops its bool. The helpers stop compiling as they are. The helper's own `ReportOptions` is also a second set of names for the same settings, and it would clash with `print::ReportOptions` in any test file that says `using namespace print`.

I could keep the test struct and translate it into the real one inside `RecordReport`. But that keeps two vocabularies alive, and a new report option would need a mapping in two places. I'll delete the helper struct and have `RecordReport` take a `print::ReportOptions` directly, passing it straight into the report constructor. Every type reference in the helpers gets its namespace prefix, and the header does not add a using-directive, so including it leaves the global namespace alone.

The one thing the old struct provided that a plain `print::ReportOptions{}` may not is the "Errandor" title. One test builds a report with `{}`, which suggests the real default title may not be "Errandor". To keep all recorded output the same, I'll add a named constant holding the options a preview runs with, with `ListTitle` set to "Errandor", and make it the default for the options argument instead of `{}`. Tests that change one setting must start from that constant rather than default-construct the options. Otherwise their title would quietly change and the header assertions would check a different string. `PrintToPaper` is left at its default in that constant, which is probably false and matches the old hard-coded `false`. I should check the field's initializer to be sure. The `onStatus` callback type just gains the `print::` prefixes. Its signature and the point where it fires, inside the status lambda after the label is recorded, stay the same.

Outside this header, every test file using these helpers needs `using namespace print` or qualified names, and must switch from the lowercase fields to `ListTitle`, `WithNotes`, `WithCheckBoxes` and `DoubleSpaced`. The benchmark and the CUPS test build their reports through designated initializers, and the CUPS one sets `PrintToPaper = true` where it used to pass `true` to `RunReport`. The includes of `edit/forms/...` move to `forms/...`. Tests that open a table need `store::TodoTable` and `store::OpenTaskTable`.

For verification, the existing layout tests are what matter: the page-fill cases with and without double spacing, the header test using the "Groceries" title on both pages, the column and clipping test with and without check boxes, and the note-wrapping tests. If they all pass with their current expectations, the options reach the report the way the old field assignments did. It would also help to check that a run with default options still draws "Errandor" in the header, so the preview default stays fixed.